The import list of bank statement lines has no way yet to save the whole list when the user presses "&Saglabāt apmaksas". Each line should be written as a payment in turn, with the payment type chosen for it. Before writing a line that looks already entered (same date, client and amount), the user should be asked whether to duplicate it. A "No" skips only that line. The payer's bank account should also be remembered on the client as an extra account, so later imports recognise it. Without this, users either re-enter payments by hand or risk double payments.

Today this file can write a single line through SaveStatementLine. That function already handles refused lines and failures: it reports them, and the save goes on with the next line. What is missing is the loop over the whole import list that the button drives. The loop also has to do two things per line that belong to the list save, not to the single-line writer: the duplicate check and learning the account. To carry the chosen payment type along with each parsed StatementLine, I add a small ImportLine struct with `line` and `type` in the header. I also include statementline.h and `<vector>` there.

For the duplicate test, I look in O_APMAKS_HD for a header with the same DATUMS and ISKLIENTS whose SUMMA plus PARPALIKUMS is within 0.005 of the line's amount. Both columns are needed because an earlier save of the same line may have left part of it as a remainder. The date goes in as a QDateTime at midnight. The client key comes from `firstKey(isKlientLine)`. I prepare the duplicate, client and update queries once, before the loop, and only rebind them per line. I call `tran.startIfNeeded()` on each pass, since SaveStatementLine probably may end the transaction when a line fails. At the end, a commitRetaining runs only if the transaction is still active.

Learning the account happens before the duplicate question, so a skipped line still teaches its account. It only runs when the line has a konts and a positive key. It reads BANKAS_KONTS and PAPILDKONTI for the client. It updates only when the account is not the client's own, is not already held (reference::HoldsExtraAccount), and is storable (reference::IsStorableExtraAccount). The account is added under bank 1 via reference::AddExtraAccount; the header comment calls this the placeholder bank. A missing client row just closes the query. I do not catch errors from the duplicate or update queries. The header comment says such a failure ends the save there, and lines written before it stay committed. I still want to check that this holds with how SaveStatementLine commits.

The question text must match the existing wording exactly: "Šāda apmaksa jau ir ievadīta :\nKlients : " followed by the client name, " Datums: " with the date as dd.MM.yyyy, " Numurs: " with the number, and "\nVai tiešām vēlaties dublēt ?". A "No" continues with the next line.

A test should save one line against an open invoice and check that the invoice is paid. It should also check that PAPILDKONTI becomes "|1:LV80BANK0000435195001|". Then it should save the same line twice with the answers No then Yes. It should expect two identical questions and two O_APMAKS_HD rows in total. It should also expect the extra accounts to be unchanged, meaning not added twice, and no broken invariants.